XEX export writes its temporary data and source files with its own helper, while ASM export has separate logic for writing the same pair whole or not at all. Both exports should share one writer so they stay consistent and the XEX files also get that guarantee.

Today XexExport::writeFiles opens the private temporary folder, converts files.Data into a QByteArray and calls a local WriteInto for the data file and then the source. Each WriteInto does a plain QFile open, write and flush, and returns "cannot write the temporary file <path>: <error>" if any of them fails, else empty. ExportASM, according to its header comment, writes NAME.dat and NAME.asm each whole or not at all. So two paths write the same ViewerFiles pair in different ways. I will declare WriteViewerFiles(files, dataFile, sourceFile) in the header beside MakeViewerFiles. It writes the data first, then the source, and returns empty on success or the failing file's name and reason. ExportASM probably should call it too, and its body still needs a look.

In writeFiles I pass folder_->filePath(XexDataName) and folder_->filePath(XexSourceName) and prefix any reason with "cannot write the temporary file ". With WriteInto gone, QDir and the cached SourceName/DataName QStrings can go too. MakeViewerFiles takes XexDataName directly, the process arguments take QString::fromLatin1(XexSourceName), and collectExecutable uses folder_->filePath. I am also rewrapping the long ExportASM comment. A test should pin two things: a failure on either file yields that prefix plus the right path, and the data file is written before the source.